Sampling mode of the crash explorer covers too little. At each crash point it checks only the synced power-loss state and one other, with a fixed small number of points and nested recoveries. Sampling should reach more states per point and more points, with the count configurable, so that it catches more recovery bugs while staying cheaper than full exploration.

Right now ExploreOptions has sample_points at 14, sample_nested_states at 3 and sample_nested_points at 6. In states_at, sampling asks power_choices for one random choice. If there are more than two choices, it swaps one random entry into slot 1 and cuts the list to two. So each point only ever sees the synced state plus one other. I want that number to be an option, sample_choices, defaulting to 3. I also want to raise the defaults to 24 points, 5 nested states and 10 nested points. The comment on these options should say that the synced state is always kept and the rest are drawn from the full set.

In states_at I plan to shuffle everything after index 0 and then resize to sample_choices. A single swap only works for picking one entry, and a shuffle generalises it cleanly. The comparison must stay strict: when there are no more than sample_choices choices, all of them are kept. Setting sample_choices to 0 would also drop the synced state, so a value of at least 1 is probably assumed. The rng_ seed should keep runs reproducible. Separately, I'm adding a vacuum_in_place_rebuild script to pin down that the rebuild flag leaves the in-place vacuum unchanged. Tests should check that the synced state is always present and that a run never sees more than sample_choices states per point.